Shaders that are games can't use Space or the arrow keys, because the player also acts on those keys: it pauses, seeks and so on. Users need a `--game-keys` mode in which every key except Escape goes only to the shaders' "#keyboard" input, while the mouse and window events keep working.

Today pumpEvents hands every collected WindowEvent to applyWindowEvent, so a Key event such as Space or Up both reaches the player's actions and, through its separate shader-key event, fills "#keyboard". A game shader can't claim those keys without the player pausing or seeking under it. I'll add a small pure predicate in the loop rules, reachesPlayer(event, gameKeys). Without game keys it passes everything. With them it rejects only Key events, and keeps Escape so the run can still be quit. Keeping it out of applyWindowEvent leaves that function's behaviour untouched and lets the loop filter its events before applying them.

The ShaderKeyDown/Up events must still pass, since they are what the shaders see. Mouse, Close, Quit and Resized must pass too. The player probably needs a gameKeys field set from the command line, and the option has to be parsed. A test should check each event kind under both settings. It should also check, through AppState, that Space and Up cause no pause or seek, that Escape still stops the run, and that "#keyboard" texel 32 is set.